When the two decoders' lines for one crossing reach the program loop 2 first, the pairing logic goes wrong. A later loop-2 passing on its own then appears to have a fresh loop-1 passing to pair with, which can yield a bogus attempt. Pairing should not depend on which line arrives first.

Right now loop1SincePrevious in PairFacts is decided by arrival order. pairFacts fetches the passing2 of the latest attempt and treats a loop-1 passing as new if it came after that loop-2 passing. But one crossing produces two lines, one from each decoder, and they can arrive either way round. Say loop 2 arrives first, then loop 1, and an attempt pairs them. That loop-1 passing now sits after the attempt's passing2. When the next loop-2 passing arrives alone, the old loop-1 passing still counts as "since previous".

The fix is to compare by identity, not by order. I will fetch the latest attempt's passing1 and mark loop1SincePrevious only when the latest loop-1 id is a different one. passing1 can be null on an attempt, so I will coalesce it to 0, which matches the "0 for none" convention. The struct comment and the query comment in pairFacts both need updating. The test should record loop 2 and then loop 1, check that the flag is true, record the attempt, add a lone loop-2 passing, and check that the flag is now false.